Listing a pack can run the program out of memory. Tar archives with extended headers can give entries names of any length, and a listing keeps every name whole. A pack of a few thousand files with 100 KB names, or tens of thousands of files with multi-kilobyte names, leads to std::bad_alloc and the program dies. Listing a pack should stay within a bounded amount of memory. Overlong names should be shortened without splitting a UTF-8 character. When a pack holds more than a listing can take, the listing should stop early and tell the user how many files it lists and why.

Today entry_name_of strips any leading "/" and "./" and returns everything left of the spelt name, however long. list_pack then puts every plain entry into a std::map keyed by name, and copies it again into the listing. Nothing bounds the length of a single name or the total across all entries. In a hostile or just unusual tar the names alone can use more memory than the process has.

I add two bounds. First, a name longer than PACK_NAME_MOST_BYTES is cut. I don't cut at exactly that byte. I step back past any UTF-8 continuation bytes (top bits 10) at the cut point, so the kept prefix ends on a whole character. The loop stops at zero, so a name made only of continuation bytes comes out empty. That is an odd edge case, and how an empty name is handled downstream probably still needs a look. Second, list_pack keeps a running estimate of what each entry costs. That estimate is the name twice (map key and listing), the pack_entry twice, and roughly four pointers for the map node. I count conservatively because actual allocator overhead is hard to know. When the total would pass PACK_LISTING_MOST_BYTES, the callback returns false before the entry is stored. listing.cut_short then says "only its first N files are listed: a listing holds at most … MiB of names". I clear cut_short at the start, so a reused listing doesn't carry over an old message. I still need to confirm that a callback returning false makes each_plain_entry report success, so the cut listing is returned rather than treated as a failure.

A test should fork, cap RLIMIT_AS well below what the whole names would take, and list two packs. The first has 2000 names of 100000 bytes. It should list fully, with each name cut to PACK_NAME_MOST_BYTES. The second has 20000 names of 5000 bytes. It should stop a little under PACK_LISTING_MOST_BYTES / (2 * PACK_NAME_MOST_BYTES) entries, with the exact message. The fuzz check should also assert that no listed name is longer than the limit.